The two DetermineOrbitCommand tests each repeat the same block of setup: they create a program folder and a work folder, fill in the storage paths, and write an options file with expert mode switched on so that no option-saving prompts appear partway through the run. This duplicated code makes the tests longer than they need to be. It also means every new test of this command would have to copy the block again, and any change to the environment would have to be made in several places. Each test should get this expert-mode environment from one shared place and read as just its own scenario.

Right now both tests build their environment inline. Each one calls testing::MakeProgramDir(root) and root.MakeDir("work"), then sets programDir, currentDir, perUserDir, changeCurrentDirectory = false and mountsFile on env.storage. Inside a nested scope it opens an OptsObj for "ASTROPTS.INI" at "1.330" with a quiet ScriptedPlatform, calls Start, sets expertMode, and calls Write into the data folder. The only difference between the two copies is the comment on the expertMode line. That makes this a duplication problem, not a behaviour problem, and I want to take it out before more tests for this command arrive.

I'll move the shared setup into a file-local helper in the anonymous namespace. It takes the TempDir and returns the AstrmLabEnvironment by value. The helper becomes the one place that documents the expert-mode intent. The quiet platform and the OptsObj stay local to the helper and are destroyed before it returns, just as the nested block did before. One wrinkle is that ASSERT_TRUE returns void on failure, so it cannot be used in a function with a non-void return type. I could give the helper an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. The simpler choice is EXPECT_TRUE inside the helper. If Start or Write fails, the test is still marked failed and the cause is reported. The only cost is that the test carries on, but the lab's Create assertion right after the call will stop it in any realistic failure. I think that trade is acceptable for test scaffolding.

The per-test ScriptedPlatform ui stays in each test, because the scripted answers belong to that test's scenario. Inside the tests, the separate programDir and dataDir locals are no longer needed. I should check whether the rest of each test body (the parts I'm not changing) still uses dataDir or programDir. If it does, those values can be read back from env.storage.currentDir or env.storage.programDir.

No production code changes. What matters is that both tests keep exercising the same behaviour they did before: a fit read from a file becomes the current elements, and the report's observations carry their measured uncertainty. Both should pass unchanged with the shared environment, and a failure to write the options file should still show up as a test failure, not pass silently.